The dump-timers test builds its expected header line with a fixed-size C buffer and snprintf. This is clumsy, and the output would be cut off silently if the elapsed-milliseconds value ever grew longer than expected. The expected header should be built directly as a std::string instead, with no fixed buffer.

The test DumpListsStartedTimersNewestFirstAmongTies formats the expected header into an 80-byte char array with snprintf. It uses %llu with a cast of now to unsigned long long. The array is then passed as the first element of the Lines expectation. If the result ever needed more than 80 bytes, snprintf would truncate quietly, and the test would fail with a confusing mismatch rather than a clear cause. It is also the only C-style formatting in an expectation that otherwise uses std::string, std::string(76, '_') and timerRow.

I want to build the line inline: "Timers: ( " + std::to_string(now) + " Milli-Seconds Elapsed )\n". now is a std::uint64_t, and std::to_string prints it in decimal just as the cast with %llu did, so the expected text should not change. The header variable goes away. The cstdio include may then be unused in this file, which needs checking. The test still checks the same lines, so nothing else in the test changes.